When CSI open finds no sensor, it should fail with a system error and its message, leaving nothing open. Today, if `/proc/bus/i2c` lists an adapter with a blank name, that adapter can be taken as the sensor's bus, and open goes on with the wrong bus.

When discovery finds no sensor, the bus name it hands on is empty. `lookupI2cBus` first tries that text as a number. That branch needs `*text != '\0'`, so empty text falls through to listing the adapters and matching them by name. The name field of a `/proc/bus/i2c` line is trimmed of trailing blanks, so a line whose name is all spaces yields an empty name. That empty name probably compares equal to the empty text and is returned as a real bus. I want `lookupI2cBus` to refuse empty text outright, print the usual "doesn't match any bus present" error and return -1. The alternative is to drop blank-named adapters when listing, but that would hide a listed adapter just to patch one query. The fault is in asking with no name at all, so I fix the query.

I add an entry to the table of CSI open failures. It uses a board whose sensor entity is named "quarvel", meant so that discovery finds no sensor. It lists `i2c-4` with a name of spaces. It expects `kNoBus`, so the failure must come before any I2C bus is used.